The accessibility check that reports tables whose cells lack row or column headers leaks memory. Every time it asks a table's first cell for its header cells, the returned header objects are never freed, and they pile up across runs. The check should keep reporting the same results without leaving these objects behind.

In unnamedTables, for each table I take the first cell's tableCellInterface and call columnHeaderCells() twice and rowHeaderCells() once. Each call hands back newly built QAccessibleInterface objects that the caller owns. The current code only tests them for emptiness or reads the first one's Name and then drops them, so each call leaks. Calling them repeatedly also builds separate objects for what is one query.

I call each method once, keep the lists, and run the same emptiness and Name checks on them. A missing cell gives empty lists, which keeps the "lack their headers" report. Deleting the headers with a plain delete is risky. Qt probably expects interfaces to go through its cache, and an interface might already be registered. So I register each header and then delete it by the returned id with QAccessible::deleteAccessibleInterface. The cleanup loop runs whether or not a problem was reported. A test should confirm the reported messages stay the same for tables with and without headers, and ideally that no header interfaces are left behind after the call.